Checking whether a text carries a mitigating phrase costs one full substring search per mitigator, so the classifier slows down as the lexicon's mitigator list grows. This check runs on every examined text. It should scan the text once, however many mitigators there are. The result must stay exactly what it is today: a text counts as mitigated only when a mitigator occurs in it as written.

Today examineNormalized runs std::any_of over mitigators_ and calls n.indexOf for each one. That is a scan of the whole text for every mitigator, and it happens on every piece we examine. We already have LiteralSet, an automaton that finds many literals in one pass, so I'll build one from mitigators_ in the constructor. The constructor has just filtered out the blank entries, so the set's indices match mitigators_. Then I call find once per text. The catch is that find reads a run of white space as a single space, which means it can report a mitigator that the text holds only with doubled spaces. A literal-for-literal match would differ from today's result there. So I keep indexOf, but only as a check on the indices find reports. Anything that really occurs is always reported, and the plain search confirms it exactly as written. Results therefore stay identical, and indexOf now runs on a few candidates instead of on the whole list.

The header needs a LiteralSet member next to mitigators_. Tests should show three things: a mitigator found in mixed text, a text that matches only after its space runs collapse and is therefore not mitigated, and an empty mitigator list that leaves mitigated false.